Several test files and the tracker simulator do not match the project's formatter style. Some lines run past the column limit, some parameterized instantiations are wrapped in a different layout from the one the formatter produces, and short switch cases are spread over several lines. As a result, every run of the formatter creates unrelated churn. The goal is to bring these files into line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `BrokenCommandStreamTest` aligns its arguments after the opening parenthesis. The formatter wants a break after the parenthesis and a four-space indent instead. In `ConcurrentCallersTakeTurnsOnTheLink`, the ternary that picks between `GetSerialNumber` and `GetFirmwareVersion` runs past the column limit. I will let the formatter decide how to wrap both. I will not hand-pick a layout, because anything hand-made would be rewritten on the next format pass. The same applies to the sibling files. The formatter moves some instantiations the other way, into aligned arguments, where the value list no longer fits in the other layout. It also folds short `case` labels onto one line, re-aligns trailing comments in the `Scenario` enum, and wraps long calls such as `WriteAll`, `std::upper_bound` and `set_response_type`.

None of this may change semantics. The tests to watch are the parameterized ones, where a stray edit could alter the case names. `OversizedLength`, `CloseMidFrame` and the `Wire` plus number names must stay the same, and the value order must stay the same too. Nothing new needs testing. Checking that the suites build and the same test list still passes is enough. Running the formatter a second time should produce no further edits.